When the daemon's stderr is the journal, every level-1 trace line is tagged as an error. The daemon writes level 1 for almost everything, including normal operation (an empty job store, an event submitted with status 0) and the refusal of a client's bad request (an invalid job ID, a bad start time, a full queue). So `journalctl -p err` is flooded with lines that need no attention. Routine level-1 lines should drop to info and refusals to warning. Genuine failures, and any level-1 line not known to be harmless, must still show as errors.

Right now `trace_printf` builds the priority prefix before it formats the message. If `stderrIsJournal()` is true, it writes "<%c>" into the `prefix` buffer, followed by the timestamp and the "L%d/M%u" tag. `journalPriority(level)` returns '3' for any level at or below 1, '7' from level 5 up, and '2' plus the level in between. The priority depends only on the level number. Because the daemon uses level 1 for normal operation and for requests it refuses, as well as for failures, the journal's err priority holds all three.

Changing the level at each call site would be the tidy fix, but the daemon's design writes level 1 everywhere, and there are many such sites. So I am leaving the levels alone: the line still says L1. Instead I will classify level-1 lines by their text when they go to the journal. There will be two tables of known fragments. One holds routine texts, which map to '6'. The other holds refusal texts, which map to '4'. Anything else at level 1 stays '3'. That default matters. A new or unknown level-1 line must never be hidden below err, so the tables only ever lower a priority, and an unrecognised line stays an error. The match is a plain substring search over each table using `std::any_of`, which is cheap enough for a trace line.

Because the priority now depends on the message, it can no longer go into `prefix` up front. I will build `prefix` without it and decide the priority at the very end. By then the message has been formatted, trailing CR/LF characters have been stripped, and exactly one '\n' has been appended. At that point I insert "<p>" at the front of the finished line. Having a guaranteed single trailing newline is useful: a table entry that ends in '\n' can only match at the end of a line. I need that for the numeric cases. "EVTWRAPSubmitEvent return stattus = 0\n" must not match a status of 10. The recurring-task engine's "status=-2\n" must not match "status=-22". "-22", "-2", "-17", "-61" and "-28" count as refusals, but "-12" (ENOMEM) must stay an error, so it is deliberately left out of the table. The misspellings "stattus", "emtpy" and "jobTyep" have to be copied exactly as the daemon prints them, or those lines will never match.

Order matters where the two tables overlap. "Until time String is TIME_NA\n" is routine, since it describes a schedule with no end. The more general "Until time String is" is a refusal. I check the routine table first, so the TIME_NA case becomes info while other until-time complaints become warnings. No such overlap arises for "count in jobInfoObjList is 0", which covers both job and queue stores.

Nothing else in this file needs to change. Levels above 1 keep the same mapping. The fstat-based journal check is still evaluated per line, and the output still goes through `writeLine` as one write. I will add `<algorithm>` and `<string_view>` for the new code.

The existing journal test should go on producing "<3>" through "<7>" for levels 1 to 6, and "none" when JOURNAL_STREAM names another file. It also needs new level-1 cases. A submit with status 0 and an empty-store line should give "<6>". An invalid start time and "status=-2" should give "<4>". "status=-12" and a submit with status 10 should both stay "<3>". Those last two pin down that the newline anchoring holds and that failures are not demoted.